Screen-reader users can't reliably use the deck editor window. Its buttons, fields, library tabs, category choices and iPhone key slots must show up in the accessibility tree under the words a sighted user sees. The tree must also follow the editor as it changes. Picking another category should rename the reset button and show the "Streaming deck only for now" note, which stays hidden otherwise. Switching to the Actions tab should expose that library's heading, its search field and cards named by their titles. Controls must be operable by the default press action, not only by the mouse.

The editor window is covered today by drag-and-drop and layout tests, and nothing checks what assistive technology sees. A screen reader walks Qt's accessible interfaces: names, visibility state, children and action interfaces. Any widget that is unnamed, reports the wrong name or looks invisible is lost to the user, even if it looks fine on screen. I want a test that walks the tree the same way and asserts on it.

I'll add a recursive helper that starts from the window's accessible interface and returns the first descendant whose Name matches and whose state is not invisible. The invisible check matters. Without it, a hidden label such as the Streaming-only note would be "found" in the tree, and the negative check before any category change would mean nothing. With the check, the test can first assert that the note is absent for the default category, then assert that it appears after Gaming is chosen.

One cause I expect: PhonePreview::ensureSlots creates KeySlot widgets and adds them to the grid, but they only become visible when the layout gets round to it. Until then a slot such as "Safari", and its "Remove key" control, probably report invisible to the bridge. I'll call show() on each slot as it is created so the slots exist in the tree at once. That is simpler and more dependable than making the test wait on layout passes. The presenter's new close(), which drops unsaved edits, is separate housekeeping. I'll keep it small and not lean on it here.

For interaction I'll drive the category and tab controls through their actionInterface with pressAction, which is what AT-SPI invokes. Then I'll wait with QTest::qWaitFor on shownState(): selectedCategory and deckName for Gaming, libraryTab for Actions. Waiting on the state the window reports, not on fixed delays, is steadier if the updates are queued. After Gaming is pressed, "Reset to Gaming defaults" must exist. After Actions is pressed, "Action Library" and "Search actions" must exist. The gaming lookup gets an ASSERT, so a missing action interface fails cleanly instead of crashing.

Library cards are list rows, not widgets, so the tree walk may not reach them reliably. For those I'll check the model directly. The actions library should have three rows, and Qt::AccessibleTextRole on the first and third should give "Vol −" (with the real minus sign) and "Mute". That is the text the bridge reads for each row. The first check in the test also covers the plain names: Save to iPhone, Cancel, Deck name, the search field, each tab, the Gaming category, and the drag hint.